Files and folders whose names are not valid UTF-8 (for example Latin-1 names such as "café" saved as raw bytes) are currently left out of a scan. Each is reported as "Das Pfadformat wird nicht unterstützt" instead of being listed. Users with older archives lose whole subtrees this way. Such names should be treated like any other: scanned, listed, and read from disk by their real bytes, so sizes, dates, folder totals and metadata are correct. They should be displayed with the non-UTF-8 bytes escaped (for example "caf\xe9.txt"). Name lengths, path lengths and extensions should describe that displayed form.

Right now the reader checks each native name with TIOReader::IsValidNativeName. A name that fails is not added to the tree. It goes into IOReader as an error with the path-format message, and its display form comes from TIOReader::EscapedName. The refusal exists because the text form of such a name does not lead back to the file. If anything later opens the file by that text (for stat, for the folder listing in the Fifo item, for metadata readers), it asks the disk for a different name. That failure is why these files were rejected rather than listed.

What I want is a single conversion from native bytes to text, NativeNameToText. Its output shows the bad bytes escaped, but something can still recover the original bytes whenever the file is touched on disk. The obvious shortcut is to keep EscapedName and un-escape the text before each disk call. That is ambiguous: a perfectly valid file may literally be called "caf\xe9.txt" with a backslash in it. So the exact bytes probably have to travel with the text rather than be guessed back. Every place that currently rejects or reports these names then has to change. The scanner should add them, and the command-mode run should stop writing them to standard error and list them in the CSV. The IOReader tests should check only that a name recorded through the new conversion shows its bytes escaped.

Several edge cases need pinning down in the Fifo folder test. The containing folder itself has a Latin-1 name, so sokPath and sokFullPath must be escaped too. A bad byte can sit inside the extension ("x.t\xe9" has extension ".t\xe9" and base "x"). A name made of a single 0xff byte has no extension at all. A plain name ("ok.txt") sits beside them to show nothing changes for valid names. sokNameLength and sokPathLength count the displayed characters, not the bytes on disk.

To prove each file is read by its own bytes, I write into each file exactly its displayed name. That way sokSize equals that string's length, and the folder total is fixed: 11 + 7 + 4 + 6 = 28, across a file count of 4. LastWriteTime must not be the no-date value; a no-date value would mean the stat went to the wrong path. Each file is read with Read(NativeNameToText(...), ftFile), and the folder with ftFolder after chopping the trailing slash.

Cleanup cannot go through QDir, because these paths cannot be named as text. The scan test already has a recursive removal helper working on raw names via openat and unlinkat. I move it into the shared test support as RemoveTreeByBytes and start it at AT_FDCWD. Creating the files also needs raw mkdir and open calls, so the test pulls in fcntl.h, alongside NativeNames.h and TestSupport.h.